Decoding baseline JPEG files is slower than it should be, and the Huffman entropy decoding step is a large part of that. Every block pays fixed costs even when it holds little data. Many blocks carry only a DC term, or AC terms only in their first row, yet they are handled almost like full blocks. Building the fast lookup tables for each Huffman table also costs more than it needs to. I want noticeably faster decoding. The output must stay byte-for-byte identical, including for odd Huffman tables and for streams that end early or are damaged.

Today `HuffmanDecode` starts each block by zeroing every position listed in `m_written` from the previous block. It then records each coefficient it stores back into that list. Every pass of the decode loop also tests `k == 0` to find the DC symbol. It reports a single `hasAc` flag, and the caller uses that flag to pick either the DC-only inverse DCT or the full one. `Refill` is an ordinary out-of-line call, taken whenever fewer than 32 bits are buffered. `BuildLookup` always runs the MINCODE sweep over every prefix, even for ordinary tables.

The bookkeeping is pure overhead: one extra store per coefficient, plus a clearing loop per block. My plan is to let the inverse DCT step own the clearing, because it knows which shape it handled. A DC-only block clears `m_coef[0]`, a first-row block clears the first eight entries, and a general block clears the whole array. `HuffmanDecode` can then assume `m_coef` is all zero on entry, and the written list and `m_writtenCount` go away. To pick the shape, I OR together the natural positions stored. If the result is below 8, every position lies in 0..7, which is the first row in natural order. `acBits == 0` still means DC-only. A stored value of zero only sets bits in the OR, so at worst it costs a shortcut and never correctness. That beats tracking a maximum, because it needs no compare.

A first-row-only block makes every column flat, so it can use a cheaper row-0 transform that matches the full one. That transform lives in the IDCT code and must give the same bytes as the full transform for such input. I move the DC symbol out of the loop so the `k == 0` branch disappears. The symbol fetch becomes a lambda that keeps the bit buffer in locals and spills it only around `Refill` and `DecodeSymbol`. Inlining `Refill` keeps that path cheap.

For the lookup table, the comment on `FillLookupCanonical` states the key fact. When the code values stay below 2^16, the MINCODE search finds exactly the canonical codes. In that case each code up to `kLookupBits` owns the prefixes that begin with it, and I can fill the table directly. `GetDHT` has to record per-length counts in `m_codeCounts` and set `m_codesWrap` from an unwrapped sum. Tables whose sum passes 0xFFFF keep the existing sweep, so their behaviour is unchanged. A full entry needs `length + size <= kLookupBits`. Otherwise the entry is code-only and the value bits come from the stream. Its sign extension must match the inline formula, `v` when the top bit is set and `v - (2^size - 1)` when it is not. Codes longer than the table stay zero and fall through to `DecodeSymbol`.

Edge cases need care. A run past position 63 still stores its value at 63, and `stored |= 63` rules out the first-row shape. ZRL with `k > 63` and end-of-block both break without storing. On a failed symbol I return early, so the coefficients already written are not cleared by any IDCT case. `DecodeStream` resets `m_coef`, but I still need to check what happens within a stream after `m_damaged` is set. Either decoding must stop there, or something must zero `m_coef` before the next block.

Tests should compare decoded bytes against the current decoder on images with DC-only, first-row and general blocks, including blocks whose AC values are all zero. They should cover a Huffman table whose code sum wraps, and check that for non-wrapping tables the canonical fill equals the sweep entry for entry. Truncated and damaged streams should fail exactly as they do now.